The shared points file loses or damages data in three ways. A file whose lines end in CR alone is not read at all, so its schemes never appear. New ids are chosen only above LASTID, so they can collide with ids still held by lines the program could not read and keeps in the file. Saving rewrites every value with two decimals, so a hand-made line such as 1500 places of "1" grows too long to be read back. A file written this way should still read back whole, and any add or edit that cannot be stored should be refused and say why.

Today the reader splits the points file only at LF and turns CRLF into LF. A file whose lines end in CR alone therefore arrives as one long line beginning "LASTID:". ParseLastIdLine rejects it and it is kept as it stands, so no scheme is read. The test case "LinesEndedByCrAloneAreNotRead" pins exactly that. When a new id is needed, only lastId_ counts. In the round-trip test, scheme B with id -1 gets id 2 while the overlong kept line already holds id 2, the empty-name line holds 7 and the CR-joined line holds 5 and 6. Classes may still refer to those ids, so handing one out again is a real collision. Separately, ParseSchemeLine throws away the text of the values, and every save writes them in its own two-decimal form. ",1" becomes ",1.00" and ",1e30" becomes a very long fixed-point number, and the reader only takes up to 4095 bytes of a line in one read.

For CR-only files I want the text reader itself to treat a lone CR as a line end, but only when the file has no LF anywhere. Converting every lone CR would be wrong: in a file with LFs, a CR may be a byte of a name, and those lines must keep round-tripping byte for byte. The reader also has to handle a CR landing at a buffer boundary, and DropRestOfLongLine has to stop at a lone CR in such a file. Once the lines come in as LF lines, the file is saved back with LF.

For ids, I scan every kept line for the largest id it holds: each scheme id after a NUL, the empty name included, and any LASTID. I treat pieces between lone CRs as lines here, so a kept "X\0,5\rY\0,12" counts 12. Fresh ids then go above both lastId_ and that maximum. Reading the id moves into a shared helper so parsing and this scan agree. The round-trip test's expected LASTID and B's id become 8, and a dedicated case expects 12.

For long lines, a simpler fix would be to cap decimals or truncate on write, but that silently changes data. Instead each stored scheme keeps the points as read and the text they were read from. When the values are unchanged and our own form would not fit, the line is written with the original text, so a rename alone keeps working. The limit is a line plus its LF fitting in kLineBuffer minus one, that is size + 1 <= 4095, so 4094 bytes is the longest line.

Any new or edited scheme whose line would not fit is refused, and the list and the file stay as they were. That makes AddScheme's bool too thin. Both AddScheme and UpdateScheme now report Done, NoIdLeft, LineTooLong or NotFound. Every caller of these two needs a look, probably the editing form, so it can tell the user which one happened.

Tests should pin these behaviours. The CR-only file reads both schemes with LASTID 3, and adding a scheme writes LF lines with the next id. Kept ids push the next id up. Fifteen hundred "1"s and two hundred "1e30"s survive an add and a rename, with values intact. Changing such values or adding a 1000-value scheme is refused with the file unchanged. A 4094-byte line is accepted and one more byte is refused. An unknown id gives NotFound. The reader tests cover the lone-CR splitting with a tiny buffer.